When the animal page writes a prototype, or a whole creature series, into the open script tab, it does not check whether that tab already defines the same names. Pressing the button twice quietly produces duplicate definitions, and the script then fails to compile. The page should ask first, naming the file and the identifiers that are already defined. Only an explicit Yes click should go ahead. Enter, Escape or closing the question must leave the tab untouched. Names that are new should still be written without any prompt, as they are today.

Right now the write buttons on the animal page, BitBtn50 for a single prototype and ButtonCreatures for a series, generate the text and insert it into the active tab unconditionally. Nothing compares the identifiers about to be written with the ones the tab already holds. A second click for "CrDup" therefore adds another "prototype Mst_Default_CrDup(C_Npc)" along with its visuals function, and the tab ends up with two definitions of each. The NPC and item pages need the same guard, so I want one shared way of collecting the defined names and asking the question. Each page should not grow its own check.

The question comes from the shell's text lines. Line 1298 holds "Defines this:|Defines these:", singular and plural split at the bar. Line 1299 holds "Write all the same?" and line 1292 holds "and %1 more". The message names the tab's full path, then the heading, then the clashing names one per line, then the closing question. Here the path is "/mod/monsters.d". The default answer must be No, so Enter and Escape both mean "don't write", and only a clicked Yes writes. I prefer that to a plain warning after writing, because undoing a large series by hand is tedious. Refusing outright would also be wrong, since sometimes the user really does want the text again.

A series can clash on dozens of names, and the dialog must not become a wall of text. For the Wolf series the test expects the two prototype names, then WolfA through WolfJ, then "and 16 more". That is twelve names listed and the remainder counted. The names are listed in the order they would be written, so the prototype names come first. A name that is not yet in the tab, like "CrNew", must not trigger any question. A series written into an emptied tab must not trigger one either.

Since other pages share this, the item page's existing counter test needs adjusting. Two items that share a typed counter will now ask about it, so that test must answer Yes. The NPC page's main-window test, which writes the same NPC twice, also needs a Yes answer. I also need to check that a declined write does not leave an empty undo step behind.

The new test should pin down several things: the exact question text for the repeated prototype, and that both Enter and Escape leave the tab text identical. It should also check that only two questions were asked and that the undo count stays at 1 after the refusals. A Yes click must yield two prototype definitions, and a fresh name must add no question while raising the undo count to 3. For the repeated Wolf series, the tab text must stay unchanged and the question must carry the truncated list with the "and 16 more" line.